Code that loads BNI archives sometimes needs to ask whether an image or animation is there and usable without dealing with exceptions. Today the only lookups hand back an entry or throw. An animation can even be returned whose later frames fail only when drawn. I want a non-throwing lookup for images and for animations. It should give nothing when the name is absent or when the entry does not fully decode, including animations with a cut-off frame. When an entry is fine, it should give the same shared object the existing getters return. This matters for truncated or damaged files, such as those a fuzzer produces.

Right now a Bni is built from a byte buffer, and the constructor throws std::out_of_range when even the index cannot be read. GetImage and GetAnimation hand out shared objects. A SpriteAnimation decodes its frames lazily: GetFrame throws out_of_range for a frame whose bytes are missing. So a caller that gets an animation from GetAnimation on a shortened file only finds out it is broken when it reaches the bad frame. Probing for an entry means wrapping calls in try/catch.

The lookups I am pinning down are FindImage and FindAnimation. They return nullptr where the getters would fail or hand out something unusable. FindAnimation cannot simply consult whatever GetAnimation caches. In the test, GetAnimation is called on a file cut by two bytes, and FindAnimation must still give null afterwards. So the find path has to confirm that every frame decodes, or at least reaches its bytes, before returning the shared object. When it succeeds, it must return the same pointer as the getter, not a fresh copy. That keeps identity consistent for callers that mix the two.

The name matching needs care. I expect lookup to be exact: "pic" must not match "PIC", and "RUN2" must not match "RUN". An empty name is simply absent. None of these should throw.

For the test I build a two-entry archive with a 2×2 plain image "PIC" first and a two-frame sprite animation "RUN" last. Putting RUN last means any prefix shorter than the whole file cuts into its frames. Then I walk every prefix length. Where the constructor throws out_of_range I skip it, because the index itself is unreadable there. For every prefix that constructs, neither Find call may throw. RUN must come back null on all of them except the full file, so exactly one prefix finds it and at least one prefix counts as cut. When it is found, every frame up to FrameCount must read.

Finally, I check the file with its last two bytes dropped. FindAnimation gives null, and GetAnimation still hands out the animation. On that animation, frame 0 reads and frame 1 throws out_of_range. Then FindAnimation is called again to confirm it still gives null. The test file needs memory, optional and vector for the shared_ptr, the optional Bni, and the prefix buffers. The Bni implementation itself still needs a look to decide where the decode check lives.